In the image layer, failures are reported in several different ways. The raw probe and the metadata opener use error out-parameters. EXIF reading and JPEG EXIF encoding swallow Exiv2 errors and return an empty block, so a broken EXIF block looks the same as a file that has none. I want each of these operations to report a failure that carries the library's own words, so a caller can tell "nothing there" apart from "could not read it". Opening a source must keep its current behaviour: unreadable EXIF or metadata still does not block the pixels or the other metadata.

Today `readPixelHeader` calls `RawDecoder::probe` with width, height and error out-pointers. `ImageSource::open` gets an `Exiv2::Image::AutoPtr` from `ImageType::openMetadata` and passes a `metadataError` string alongside it. `readMetadata` treats an empty `ExifBlock::read` result as "no EXIF". That empty result covers three cases: nothing to carry, an Exiv2 error, and any other exception, which makes failures invisible. I'm moving these functions to return a `Result` holding either the value or a failure message. This file then has to adapt in three places. The raw branch unpacks a `QSize` and copies `size.error()` into the caller's error string. `readMetadata` adds `ExifData` only when the read succeeded and is non-empty. `open` takes the opened image from the result.

I use `std::shared_ptr` rather than keeping `AutoPtr` inside the result. Depending on the Exiv2 version, `AutoPtr` may not copy cleanly into a value wrapper. A shared pointer released from the factory's pointer avoids that question. `openMetadata` keeps an important distinction: success with a null pointer means Exiv2 doesn't know the format, and a failure means the file didn't read. In `open` I collapse both cases into a raw `Exiv2::Image*` that may be null. That keeps the rest of the function (`identify`, `readMetadata`, the "neither header nor metadata" check) structurally the same.

The edge case I need to watch is the final error choice. When the header fails and there is no metadata, the old code used `metadataError`, which was empty when Exiv2 simply didn't recognise the format. I now call `opened.error()`, and that call can happen on a successful result holding null. I need to check what `Result::error()` returns for a success; it probably should be an empty string, which would preserve the old behaviour. For EXIF, I deliberately drop a read failure in `readMetadata`, with a comment explaining why. The source then behaves like a file without EXIF, which matches the old outcome. The JPEG writer's use of `forJpeg` and the TIFF branch of `identify` need the same treatment, and those call sites change too.

Tests should cover these cases. A raw file that fails to probe should surface the probe's message. An input whose metadata and pixels are both unreadable should report the pixel error, or the metadata failure text when the pixel error is empty. A format Exiv2 doesn't know, with a failing header, should still give the pixel error or an empty error as before. A file with corrupt EXIF should still open, have no `ExifData` entry, and keep its IPTC and pixel properties.